In the demo's staged coat-of-arms board, the second stage asks the player to fill the frames below, but nothing on screen says so. The marks beside those frames and the caption should tell the player which stage they are in. The marks should show fully only during the second stage. When the reset takes the board back to the first stage, the marks should go away and the first stage's caption should come back. A replay test should hold this in place.

The staged board is `cMinigameCoatOfArmsMultipleStages`, reached as board 24 in the games room. `GetCurrentStage` tells which stage it is in. The screen, called "staged", is expected to hold a caption text ("staged_caption") and an object for the marks beside the lower frames ("marks_below"). I need the marks to follow the stage. Each stage should also show its own caption. A reset sends the stage back to 0, so the marks and caption have to be restored too, not only set on the way into stage 1. That restore is the edge case most likely to be missed, because a one-way "show on stage advance" is the obvious quick fix. The code that updates the marks and caption probably lives in the board or screen logic and still needs a look. The visibility test should cover both the visible flag and the opacity, since a fade could leave an object visible but transparent.

For the test I reuse `replay_staged.txt` and cut it just before the line starting "280 ", where the first stage is solved. Then I append a `ReplayClick` on the reset at (595, 570). An `onFrame` hook records the stage, whether the marks are shown, and the caption text on every frame.

The test pins these checks:
- At frame 174 the screen is "staged".
- At frame 175 the stage is 0 and there are no marks.
- At frame 278 the stage is 1, the marks are shown, and the caption differs from frame 175.
- On the final frame after the reset, the stage is 0 again, the marks are gone, the caption matches frame 175, and the screen is still "staged".

Comparing caption strings between frames avoids hardcoding the wording.